The LSTM kernel can now run a batch by handing rows to a fixed set of slots, where each slot picks up the next row from a queue as soon as its current row ends. Nothing checks that this gives the same answer as running each row alone, and it must match bit for bit. The check needs to cover many more rows than slots, and rows of zero or one step mixed in with long ones. It should also cover per-row initial states, one or two directions and layers, float or id inputs, several groups and threads, and small or default scratch budgets.

There is already a test, RowsAcrossChunksEqualRowsAlone, that runs a batch and compares each row against the same row run alone. It uses at::equal on the output, h and c, so it demands exact equality. What it does not exercise is the streaming schedule. In that schedule a slot that finishes one row takes the next row off a queue. The row groups of LstmRunOptions can pull from one shared queue on several threads. Projections may be planned many steps ahead, depending on scratch_bytes. I want a test at the same exact standard for that path.

Refilling a slot mid-run brings risks the chunked test cannot catch. The previous row's h and c could leak into the new row, or the new row's own h0 and c0 slice might not be loaded. Outputs could land at the wrong row index. A projection planned ahead could straddle the point where a slot changes rows. In the bidirectional case, the comment says a group's slots finish one direction's rows before taking the other's, and that handover is another place for mistakes. Each row's arithmetic should be independent of its neighbours, so bit-for-bit equality is the right bar rather than a tolerance.

I'll build a table of configurations instead of one case. One slot is the baseline. Three slots with a budget of 1 byte should force planning only one step ahead, and seven slots with the default budget allow planning many steps. I'll add a two-layer shape, and a forward-only run by id. Row groups with four threads cover contention on the queue, and one thread covers the single-threaded order. The last case passes zero groups and zero slots to let the kernel choose. Each case sets the intra-op thread count, and the alone runs use one thread on the calling thread. I restore the original count at the end.

For lengths I use 61 rows with (r * 23 + 5) % 38, so lengths run from 0 to 37 in a scattered order. That gives many more rows than slots. I force row 3 to 37 and row 40 to 1. I assert there is at least one zero-length row and at least two one-step rows, so the edge rows are surely present. The step count is 37, the longest length. I use one set of rows for every configuration so failures compare across them.

The id path needs care. run_picked_ids only writes the positions it is asked for. So I pick every position of every row, in row order, and slice its output by a running count of picks rather than by row. The matching float input is embedding.index_select over the same ids. The alone run then goes through the ordinary float path. Equality therefore also requires that the kernel's precomputed projection table gives the same bits as projecting the float input. That still needs a look if the test fails only for the id cases. The ids come from arange and remainder, so I need those two headers.

For the float runs I also check that every output step past a row's length is exactly zero. A slot that moves on early, or writes into a row it no longer owns, would show up there.